Script calls in the interpreter go through more function layers than they need to. Calling a script goes to the script-call helper, then to the argument-frame runner, then to the public code executor, which then sets up the frame and starts the register loop. Each layer adds call overhead, and some layers carry rarely used error handling inline. Script-heavy games feel that cost on every call. I want a script call to reach the executor loop through as few real function calls as possible. Error messages and behaviour for missing scripts, non-compiled code, constants and nil instances must not change.

Today `call_script_with_block` looks up the script's code through `script_hooks()`. It reports "Trying to execute non-existing script." when the code is missing. Otherwise it calls `run_with_arguments`, which swaps the running argument block for the frame's block and calls the public `execute_code`. `execute_code` clears any stale compile error and checks three odd cases inline: non-compiled code, a constant, and a nil self or other. Only then does it build locals, registers and `with` states and enter `run_register_code`. Every script call therefore costs at least three real calls before the loop starts. The error-path bodies also sit in the middle of the hot functions, adding size and register pressure at the point where the compiler decides what to inline.

I want the common path to be one straight line from the script call to `run_register_code`. To get there I will move the body of `execute_code` into an internal `execute` marked always_inline, placed inside the anonymous namespace. `execute_code` then becomes a thin public wrapper around it. `execute` is defined far below `run_with_arguments`, so I need a forward declaration near the call section. Without the declaration, `run_with_arguments` has to keep calling the public symbol. `run_with_arguments` and `call_script_with_block` also become always_inline. Plain `inline` is only a hint, and I need a guarantee.

Inlining all of that only pays off if the cold code stays out. I'll split it into noinline, cold helpers. `missing_script` keeps the clear-and-report of the missing script. `failed_in_script` keeps the name lookup and the "In script ...:" prefix. The comment about building the name only on failure moves onto that helper. `execute_unusual` keeps the three odd cases. In `execute`, one combined unlikely test covers non-compiled code, constants and nil instances, and jumps to `execute_unusual`. That helper repeats the checks in their original order, so each case gives the same message and result as before. Non-compiled code still errors before the constant check, a constant still assigns `result` and returns true, and anything else falling through is the nil-instance case. That fall-through is correct only because the caller has already ruled out the normal case.

One edge to watch: the stale-error clear must stay in `execute` ahead of the unusual check. Constants and error returns should still start from a clean error state, as they do now. In `run_with_arguments`, the restore logic after the call stays the same. That logic compares `arguments.current` against `frame.args()` in case the state was replaced mid-call. Recursive scripts are fine, because `execute` is a callee of other functions and never calls itself directly. The always_inline chain has no cycle, and any recursion goes through `run_register_code`.

Other callers of `execute_code` keep the same signature and behaviour. `call_code` also reaches `run_with_arguments`, so it now inlines too, which is fine. The attributes are GNU-style. If the project builds with a compiler that ignores or rejects them, that needs a look.

Tests should pin behaviour rather than speed. A missing script gives the non-existing-script error. A failing script's error carries the "In script <name>:" prefix. Running non-compiled code gives its internal error. A constant returns its value. A nil self or other gives the nil-instance error. A stale compile error from earlier is cleared before a successful run. Nested and recursive script calls still see their own arguments, and the caller's arguments are intact afterwards.